The roofline benchmark times each conv stage as a separate convolution followed by pooling. That is not how classify runs those blocks, where pooling is fused in, so the measured conv rows misrepresent the real cost. The benchmark should time each block as classify actually executes it, one form at a time if asked.

The header exposes convolution, pooling and hidden as separate stages. Classify, though, runs each conv block with the pooling fused and writes straight into the next block's bordered input. The benchmark can only reach the unfused pieces, so it allocates an intermediate vector per call and times a path that classify never takes. I want a header entry point that runs block b (0, 1 or 2) of a Network exactly as classify does. It takes a bordered [C][L][L] input and writes either the next block's bordered [K][L'][L'] input, touching only its inside, or, after block 2, the dense layer's [128][12][12]. Workers and Isa stay defaulted like the neighbouring functions.

Writing only the inside means callers own the border. The benchmark then reuses one output buffer, sized to in2 as the largest output, across all three blocks. The benchmark also gains an environment filter, ROOFLINE_FORMS, so one form can be measured alone. A test should pin each block's output to be bit-identical to the unfused convolution followed by pooling, and to classify's own intermediate result.